The test's helper script records every VIGIL_ environment variable it sees. If the test runs with other VIGIL_ variables set in its environment, they end up in the event file and break the comparison. The output should hold only the event's own variables, so the test passes whatever the environment holds.

Today ScriptText writes each argument in brackets, then runs env through grep '^VIGIL_' and sort into a file named after VIGIL_EVENT. That prefix match catches anything starting with VIGIL_, including variables the test run itself may carry, such as settings or configuration from the harness or the user's shell. The script's output is then polluted and the test fails for reasons unrelated to the code under test. One option is clearing the environment when the script is launched, but that would change the code under test, and the test is meant to check what that code passes.

So I make the script filter to exactly the names the event supplies: EVENT, ADDRESS, REASON, LOCATION, DESCRIPTION, COMMENT and TIME. I anchor each name with = so a longer name that shares a prefix, like VIGIL_EVENTS, is not matched. grep -E is needed for the alternation. I still need to check that this list matches every variable the launcher sets. If one is missing, its absence would go unnoticed. The header comment should also note the restriction.